A session's container listing can miss a logical drive left behind by a create whose later step failed. This happens when the event thread's adapter lookup, not the listing, is the one that rebuilds the incomplete tree. The drive then has no container number at the next listing. Every listing after a tree rebuild should number the tree's new logical drives, whichever thread did the rebuild.

Right now DrovanFindAdapterToList snapshots g_refreshes, calls DrovanFindAdapter, and rebuilds the container map only if the counter moved during that one lookup. The event thread's step also looks up its adapter under DrovanLock. It can be the caller that builds the incomplete tree again. The session's next listing then sees no change in the counter, skips the map rebuild, and the drive the failed create made stays unnumbered.

I'd rather tie the map to the tree build it was made over. I'll store a build count on the handle as mapTree and set it at the end of DrovanRebuildContainerMap. To read the count from outside that file, I'll expose it through a small accessor, DrovanTreeBuilds. The listing then rebuilds the map whenever mapTree differs from g_refreshes, and it still does so only when an adapter was found. This also covers rebuilds done by the listing's own lookup, so the local snapshot goes away. mapTree starts at 0. The first listing probably rebuilds the map if the tree has already been built by then, which looks harmless. The header comment needs rewording to say "built again since the map was last made".

The test should fault inquiries and fail a create. It then clears the faults and does a plain DrovanFindAdapter under the lock, as the event thread would. After that, a container list must return two entries numbered 0 and 1.